Exporting a large phonebook to vCard spends more time than it should on bookkeeping for each contact's UID. Every name-based UID re-parses the same fixed namespace, and the record of which contacts were already written keeps a full "imei/storage/index" string per contact. This work is part of a wider effort to make vCard export cheaper. The UIDs must stay byte-for-byte the same as now, so repeat exports keep matching earlier ones.

Today `nameBased` calls `uuid_parse` on `kUidNamespace` into a local `uuid_t` on every call, even though the result never changes. `nameOf` builds the string imei + "/" + storage + "/" + index for each contact. `uidFor` builds it to look it up in `namesWritten_`, and `written` builds it again to insert it into that unordered_set of strings. So every contact pays for several allocations and hashes of a string whose only varying parts are two integers.

I'll parse the namespace once, into a function-local static `std::array<unsigned char, 16>` set up by a lambda. Its `data()` can be passed wherever a `uuid_t` was, and a static local is initialised only once even if threads race on it. For the set, `imei_` is fixed per instance, so the pair (storage, index) identifies a contact just as the string did. I'll key on a `Place` pair of `std::int32_t` and `std::int64_t` held in a `std::set`. That needs no hash for the pair and fits the header's new includes. The string is still built, but only when a name-based UID is actually produced. It must keep exactly the same format, so `std::to_string` of the storage has to print the same digits as before. I still need to check that `contact.storage()` fits into `std::int32_t`.

Behaviour has to stay the same. With an empty IMEI or no first index there is no place and the UID is random. A second contact at an already written place also gets a random UID. Tests should check that a fixed IMEI, storage and index give the same UID as before, that a place that was written yields a random UID next time, and that an empty IMEI always yields random UIDs.